CreateSoundBuffer does not answer borderline PCM formats the way Wine's DirectSound answers them. A description whose nAvgBytesPerSec differs even slightly from what the frames imply is refused, where Wine takes any byte rate except 0. Samples of 12 or 20 bits are refused as a format the device lacks (DSERR_BADFORMAT), where Wine refuses them as an invalid argument (E_INVALIDARG). Players written against Wine should see the same results here, and tests should hold those answers in place.

Right now consistent_format requires nAvgBytesPerSec to equal nSamplesPerSec times nBlockAlign exactly, so a byte rate that is one off or doubled becomes DSERR_INVALIDPARAM. The bit depth is checked only in supported_format, next to the sample-rate range. That check probably runs after the consistency check in check_format, so it leads to DSERR_BADFORMAT. A 12-bit stereo format with nBlockAlign 3 passes the consistency check, because 2 × 12 / 8 = 3, and then fails the depth check as "unsupported". Wine sorts both of these cases differently, so the answers should follow Wine's.

My plan is to move the whole-byte depth test (8, 16, 24, 32) into consistent_format, which makes 12- and 20-bit samples invalid descriptions rather than unsupported ones. The byte-rate test becomes "not 0". Nothing in the platform reads nAvgBytesPerSec, so accepting an inexact rate costs nothing. supported_format is left with only the 100 to 384000 sample-rate range. I could have kept the depth check in supported_format and remapped its error code, but the distinction is meaningful: a sample width that is not a whole number of bytes is not a usable description at all. The comment on consistent_format should say this, and mention that DSERR_INVALIDPARAM is E_INVALIDARG. The test helper's name for that code should say so too, so that failure messages read clearly.

The test should run a table of edits applied to stream_format: rate plus one, minus one, doubled (all DS_OK), rate 0 (E_INVALIDARG), and 12- and 20-bit samples. For the 12- and 20-bit cases I set nBlockAlign and the rate to values that agree with each other, so the bit depth is the only thing that fails. Each case should also check that a buffer comes back exactly when the call succeeds.